Clicking Save when nothing has been read, or after "Clear data" has emptied the table, should not behave like a real save. It probably opens the file dialog today and may write an empty workbook and report "已保存", which suggests data was kept when none was. Instead, Save should tell the user, with an information message, "没有可保存的数据：请先读取数据组。". It should ask for no file name, write no file and leave the status bar without "已保存". Once groups are read again, Save should work as usual.

The Save button's handler, Command3_Click, seems to open the save dialog whether or not anything has been read. The existing tests depend on that. dialogShowsEachTypeOnce clicks Save on a fresh form and checks the file types offered. dialogStartsInTheLastFolderOfTheRun clicks Save before any read and checks the starting folder. It reads groups only later, before its first real save. So nothing seems to stop an empty save. The user gets a name prompt and then possibly an empty file and a "已保存" status that means nothing. Command4_Click, "Clear data", can empty the table after a read, which leads to the same place.

I want the check to come before the dialog, not after a name is chosen. Asking for a file name and then refusing wastes the user's step, and it could still leave the name or folder choice behind. The handler should test whether there is any read-out data and, if not, show one Information message and return. An Information icon fits better than a warning, because nothing has failed. The user just hasn't read anything yet. The check has to use the data currently held, not a flag saying "a read happened once", or a clear after a read would slip through. That handler lives in the form's code, which I still need to look at.

The guard breaks the two dialog tests, because on a fresh form they would no longer reach the dialog. Each now has to call readGroups(*h, kFirst, kLast) before its first Command3_Click. In the folder test, that read moves up from just before the first real save. The starting-folder check should still expect the application directory, because no save has happened yet in that run.

The new test is data-driven and covers three cases: before any read, read and then clear, and clear before any read. Each case checks that dialogs.saveDialogs stays 0 and that exactly one message appears, with the Information icon and the exact text. It also checks that the temporary folder holds no files and that status panel 1 does not start with "已保存". To show that the refusal leaves no lasting state, the test then resets the messages and h->completions, reads the groups, and saves through the normal helper. It expects saveDialogs to be 1, which means the refused click never counted as a dialog.